Dialogs of the tool, among them message boxes, the file chooser behind a file name field and the progress window, open behind another window of the tool that is kept above the rest, such as the list editor. They are parented to the caller's own window, so the window manager stacks them under that other window and the user cannot see them. After such a dialog closes, the keyboard focus also does not reliably go back to the field that opened it. Dialogs should always appear in front of every visible window of the tool, and the focus should return where it was when they close.

Today TFilenameEdit::browse builds its QFileDialog with `this` as the parent. TMessDlg::Execute passes the owner straight through. TProgressForm sets its transient parent to the owner's window, or to the main window. All three therefore belong to the window the call came from. When a window with Qt::WindowStaysOnTopHint is open, the window manager keeps it above that window and above anything transient to it, so the dialog ends up hidden behind it. Nothing brings the focus back after the dialog closes either. If something else took the focus while the dialog was open, it stays there.

I want one shared rule for picking the window a dialog belongs to, so I am adding a helper in Utils/gui, FrontWindow(fallback). A modal dialog that is already open wins, because a new dialog must stack on top of it. Next come the windows kept above the others. Among those, the active one wins, and if none is active, the one focused last. If there are none, the active window is used. If nothing qualifies, the fallback is returned. Hidden, disabled and minimized windows are never picked. Being disabled matters because TProgressForm disables its main window. Being minimized matters because a dialog attached to an iconified window would not be seen.

Qt has no "focused last" for a window that is not active, so I will track it myself. FollowWindowFocus() runs once in RtsApplication and records activation changes. A FocusReturn guard captures the focus widget when it is created and restores it when destroyed. It puts the dialog in browse and Execute, and in TProgressForm from when it is shown until GiveBackMainWindow. GiveBackMainWindow has to reset the guard even when the main window was never disabled, so it can no longer return early on mainWindowDisabled_.

I considered simply raising the dialog or giving it a stays-on-top hint. That fights the window manager and would put the dialogs above unrelated applications. Reparenting to the front window is the only approach that lets stacking follow the transient chain the window manager already respects.

Edge cases. A null fallback with no windows must give nullptr. With everything hidden the result must be the fallback itself, not something stale. Once the stays-on-top window is minimized or disabled, the choice has to fall back to the next candidate or to the active window. A modal QDialog must win over everything else.

The tests pin all of this down in order. With only main shown, the answer is main. With two stays-on-top windows and main active, it is the one focused after the other. When one of them is active, it is that one, and it stays that one after main is activated again. Disabling it gives the other one. Minimizing that gives main. Inside the exec of a modal dialog on main, the answer is the dialog. With everything hidden, it is the fallback, and a null fallback gives null. A second test opens browse() while a stays-on-top window is up. It checks that the QFileDialog's parent is that window, moves the focus to another line edit while the dialog is open, rejects it, and expects main to be active again with the focus back in the field's line edit.